When the user picks a new source while the previous source's preview is still in flight, that late preview becomes the view's current job. A drag on the view then uses the old source's settings. Such previews, and thumbnails of other sources, should still come back with their thumbnails but leave the view's job alone.

Today RenderService::workerJobRendered sets m_currentJob to each rendered job that gets past its first early return, before it checks anything about the source. Only further down does it skip jobDisplayed for a job whose source the worker does not show. The display is left alone, but currentJob, which the view's mouse handling reads, now points at another source's job. The editor test asserts exactly that wrong outcome: it waits until view->currentJob() equals the late job.

I'll work out whether the job is shown once, near the top. It counts as shown if it has output_view, or no frame, or there is no worker, or the worker shows its sourceIndex. I'll reuse that result for the early return that skips jobDisplayed. m_currentJob changes only when the job is shown or is not a PREVIEW, so non-preview work still updates it as before.

The editor test must no longer wait on currentJob. Instead it waits on the worker's workerJobRendered signal for the late job, then asserts that currentJob is not the late job. A service-level test should pin down that previewUpdated still fires for both previews while the view's source stays the displayed one.